When writing rstcli.exe from a resource fails part way, for example on a full disk, the start of the file can stay behind as a cut-off program. The caller also keeps going as if deployment worked. A failed write should leave no partial file, or should say in the log that one could not be removed. Deployment should report the failure so that no rstcli command runs against a broken tool.

Today WriteBinaryResource logs "cannot create …" when WriteFile fails and returns false. That message assumes the file was never created, yet a write that fails part way may have written the first bytes. Those bytes stay on disk where the next run would start them. DeployRstcli is void and throws away WriteBinaryResource's result. DeployAccelerationTool then marks the file normal and the steps run against whatever is there. I will delete the path after a failed write. If DeleteFile fails, I count the file as gone only when GetAttributes returns os::kInvalidFileAttributes, since the file may never have existed (a missing folder). The log then says "cannot write" and adds a note when the leftover could not be removed.

DeployRstcli returns bool. The case where no build is carried for the release still returns true, because the existing file is used as it stands. Callers need to change so they stop when this returns false: DeployAccelerationTool, and probably CreateRaidVolume. A test should run with a fault on WriteFile and check that false is returned and no file is left. The existing cases should stay as they are: the carried resource, the empty file, and the missing folder.